The line-merge equivalence tests only show that whole frames come out the same whether lines are merged and slices go through the core's budget hook or not. Nothing checks what happens when the debugger breaks mid-frame, for example when the debug console sets a break. A break has to stop the frame at exactly the same place, and leave the same state, in every way of running. Resuming afterwards must also finish the frame identically. This matters because stepping and the debugger's view depend on it. The coverage should include link play and the console test cartridge.

Today ExpectSamePlay runs a program four ways. Bit 0 of the way index turns on MergeQuietLines and bit 1 turns on SlicesThroughHook. Each way starts a fresh MachineHarness, runs RunFrame for the requested number of frames, saves the core state, and stores one Snapshot per way. The rest of the function then compares those four outcomes. BreakState is never set, so every RunFrame runs to the end of the frame. Any difference in where a merged line or a hook-driven slice notices a break and stops goes untested.

I want breaks to fire in a repeatable way, independent of how the core slices the line. The debug console port hook fits that purpose. I'll install a hook, BreakNow, that counts writes and sets BreakState on every nth one, the same way the debugger's console does. The break lands on a specific instruction, so all four ways should stop at the same cycle. Whenever a frame ends with BreakState set, I take a snapshot right there and append it to that way's outcome. Then I simulate the debugger leaving: SyncStepPosition, then StepCycles until it returns nothing or FrameCycle drops below where it started (the frame wrapped), then clear BreakState. The final saved state is appended after that. Each outcome then carries every stop plus the end state, so I need to accumulate into the Snapshot instead of assigning it once.

Two subtleties come from frames ending early. Caches such as tile rows, sound tables and the log past its end are left however the previous run left them, and a fresh harness may not reset them. Comparing a first way against later ones could then show differences that have nothing to do with merging. When breaks are on, I'll add a throwaway plain run at way -1 that primes those caches the way the plain way would, and I won't record its outcome. MergeQuietLines and SlicesThroughHook must be off for way -1, hence the `way > 0` guard on both. The second subtlety is the draw surface, which could differ between runs. So I point draw_surface at surfaces[0] on both PrimaryMachine and PartnerMachine before each way. The partner matters for link play.

Edge cases: a program that never hits the port would pass trivially. For every recorded way with breaks on, I'll expect at least one stop. The hook has to be cleared after each way, because it is global and other tests must not inherit it. The counter and period are reset per way so every way breaks on the same writes. I'll leave the default of zero breaks, so the existing callers take the old path and run exactly four ways.

The new test needs breaks scattered across lines, with frame interrupts on. I'll hand-assemble a small program. It does DI and IM 1, sets VDP register 1 to $E0 so frame interrupts are enabled, and does EI. It then loops INC A, OUT ($FD), A, and a short DJNZ delay. At $38 it places a handler that reads the VDP status to acknowledge the interrupt and returns. The image is padded to $4000. Breaking every 37th write is coprime with the loop, so stops drift across the line. I'll run it as Sms and as Gg with OptLink, since the partner machine must stop consistently too. I'll also run the sdsc_console test ROM with a break every 3 writes and assert that the ROM loads.

What the test pins down is byte-identical core state at every break point and at the end, across all four ways. I still need to confirm that the ports header declares DebugConsolePortHook with the (uint8_t, uint8_t) signature, and that SyncStepPosition and StepCycles are reachable from the harness.